Saving a design over an existing file goes badly in three cases. A symbolic link gets replaced by a regular file. The file's permissions are lost. In a folder that accepts no new files, the save fails. Users expect the link to stay and its target to be updated, the permissions to be kept, and the save to work in such folders. A failed save must still leave the old contents intact.

Today SaveDesign writes a temporary file in the folder of the path it is given and renames that over the target. That rename is what goes wrong. Renaming over a link replaces the link itself. The new file gets the temporary file's default permissions, not those of the file it replaces. A folder that refuses new entries makes the temporary file impossible, so the save fails even though the target itself could be written. My plan is to resolve links first and save to the target, which may be dangling, in which case I create the file it points to. The temporary file goes beside that target and is given the old file's mode before the rename. When no temporary file can be created, I fall back to writing in place. Before doing so I keep the old bytes in memory and write them back if the write fails.

To test this I expose the writing step as WriteDesignFile, with an InPlace mode, and ResolveLinks. Tests should check:
- the link survives and its target holds the new image;
- a link to a missing file creates that file;
- modes such as 0640 and 0600 are kept;
- an in-place write keeps the same inode;
- a write cut short by a file-size limit restores the old contents.